There is no way to see which firmware package a quenta program carries, or one that quenta-package wrote to a folder. I want a `quenta info` command, with an optional `--package DIR`, that prints the attributes, target kind, release, and each usable image set with its chunk count and size. That way I can check a package before I update a radio with it.

The package helpers can already name chunk resources and read or set chunk counts per set and role. Nothing yet says which image sets a given package actually uses, and update probably works that out in its own way. A package description needs that list and a stable name for each set. So next to ChunkCount I am putting UsableSets, which always starts with the application set. The boot set is added only for kUpgradeApplicationBoot. The second boot set is added for kUpgradeBoot or kUpgradeApplicationBoot, and only when BootTwoMajor is not 0. ImageSetName gives "application", "boot" and "bootTwo", and its switch falls through to "application".

Keeping both in the shared package code lets the info command and any report use one rule instead of each copying the conditions. The info command still needs wiring into the command table, and update's embedded-package fallback stops depending on the build flag. Tests should pin down the set order and the BootTwoMajor == 0 case for Boot and Application/Boot packages.